The history-save notice already names a failing disk's cause for a few faults: a full disk, a used-up quota, a read-only file system, a stale network mount and a plain write error. Some disk faults are not yet covered. These are a disk that fails its reads as well as its writes, a file system without file locks, and one with free space but no file entries (inodes) left. For these the operator may see SQLite's wording, such as "disk I/O error", "database is locked" or "malformed", instead of a plain cause and the file's path.

There is a second gap. After history has been saved again, the notice turns into an all-saved message. When a new failure follows, it should be a warning again. The operator needs to know why history is not being kept and where, in words they can act on.

The test AFailingDiskIsToldByItsCauseAndTheFile runs in a child process under DiskFaults. It walks a table of errno values, makes writes fail with each one, and adds a call. It then checks the notice found under kHistorySaveFailureNotice for two things. The notice must contain the expected cause and the file. It must not contain "disk I/O error", "unable to open" or "SQLite". Each row injects the error only into writes, because DiskFaults::Fail takes just the errno here.

Three faults are missing from the table, and in real use they surface differently. The first is a disk that fails every call. That takes reads too, so SQLite may call the file malformed, and the store may treat it as damaged. The second is ENOLCK on the lock calls. SQLite reports it as something close to "database is locked", which reads like another process holding the file. The third is ENOSPC on file creation while space remains. Telling that one apart needs its own wording about inodes, so it is not mistaken for a full disk or a vanished file.

The lower-level test in the SQLite layer pins down how each fault is classified. At this level I want the whole path to the operator's notice covered. I will give each row a calls field that defaults to "writes", so the existing rows stay as they are, and pass it to DiskFaults::Fail. That way one table covers all the cases, and I don't need a separate test for each injection kind. I add three rows:
- EIO on "all", which should read "the disk reported a read or write error".
- ENOLCK on "locks", which should read "the file system does not support file locks".
- ENOSPC on "creates", which should read "its file entries (inodes) are used up, though space is left".

The forbidden list grows to include "locked", "malformed" and "no longer exists". Those are the misleading readings each new fault could produce: a busy lock, a damaged file, or a file that went away.

The loop heals between rows, and the box then says all is saved again. A second failure has to bring the warning back, not leave an information-style box showing failure text. So I add a warns check, which looks for QMessageBox::Warning on the found box, and assert it on every row. The notice code probably has to set the icon again whenever it switches back to a failure, and that still needs a look. The comment above the test also needs the new causes and the "database is locked" wording added.